Hand categories are plain small integers today, so any number can silently pass for a category, and test fixtures write them as bare 0, 1, 3. Categories should become a distinct type that cannot be confused with ordinary integers. The test code then needs to name categories explicitly so that it still compiles and reads clearly.

Right now HandCategory is an alias for std::uint8_t, and the cat namespace holds integer constants. Because of that, the withRegularPlayer fixture fills each seat's front, middle and back Hand with the literals 0, 1 and 3 next to the card text. Once HandCategory becomes a scoped enum over uint8_t, those literals stop converting. I am keeping the numbers the game already uses, since tables are indexed by them. So I replace each literal with the name it already means: cat::Trash for the front, cat::Pair for the middle, cat::Triple for the back. The values stay the same, so the fixture's meaning does not change.

Other tests use categories as array indices or in arithmetic. Those need the explicit index() conversion or OrdinaryCategories, and nextAbove should return cat::Trash where it used to return 0. Any other brace-initialised Hand in the project probably needs the same check. The existing tests that use this fixture should pass unchanged. That shows the typed category did not change behaviour.